When a text box or speech balloon is placed and I type over the picture, plain letters go into its text. A letter composed with an input method, such as a dead key followed by "e" to make "é", is lost. Composed text should reach the placed text too. Before anything is placed, single-key tool shortcuts must keep working as they do now.

Today the paint box passes only key presses on. ToolController::HandleKey sends a printable key's text into the placed object's memo through TypeIntoText. Composed text does not arrive as a key. It comes as an input method event, and the canvas never asks for those because it is not input-method enabled, so a dead-key letter never reaches the memo. One option is to enable input methods on the canvas all the time. That would let an input method take over the single tool keys even when nothing is placed. Instead, the canvas answers Qt::ImEnabled by asking the main window each time. The main window checks that an image is loaded and that the tool controller takes text. That check is taken out of TypeIntoText into a public TakesText, and TypeIntoText becomes public so the main window can send the committed string to it. A commit string that is empty or has a non-printable character is still dropped by the existing check. A click can place a text box or end one, so after a mouse release the focused canvas tells the input method to query ImEnabled again.

The test chooses balloon A and checks that ImEnabled is false. It then places the balloon and checks that ImEnabled is true. Finally it sends an input method event whose commit string is "é" and checks that the balloon memo holds exactly "é".